Reading a booking's fields for an SMS reply goes through a shared statement object that must be opened, counted, positioned and then closed by hand. If any step is missed, the shared state is left open or stale. Reading one row should be self-contained, and "not found" should be reported from the lookup itself.

Right now campiPrenotazione borrows dbSMS().strSQL2 and runs the select through eseguiSQL2. It checks conteggio() > 0, moves to the first row and reads nominativo, giorno, ora and coperti. It then has to remember to call chiudi(). Other callers, like accoda and prenotaDaSMS, follow the same pattern, so they all share one statement object. I'm moving them onto a helper, rigaSQL, that returns an optional row. "Found" then becomes has_value(), and there is no shared statement to close. I prefer this to keeping strSQL2 and wrapping the close in a guard, because it removes the shared state entirely.

The behaviour must stay the same. When no booking matches, the fields keep their defaults: ristorante is still filled from OPZ_DENOM, and *trovata is false. The giorno fallback to an invalid QDate stays too. Tests should cover a missing id_book (trovata false, empty name) and an existing one with every field read correctly.